The synthetic DAT generator always builds the portal DAT with the game's usual mix of file kinds. That mix is poor in graphics objects. I want a choice of a graphics-heavy portal DAT, exposed as `mkdat --mix standard|graphics`, with graphics objects about a third of the files. This would let model-rich datasets, like the GfxObj pruning path, be exercised at scale.

Today `plan_portal(seed, budget_bytes)` walks the single `kPortalMix` table. For each category it turns that category's byte share into a file count by dividing by its mean footprint, floored at `min_count`. The shares alone decide the proportions. So the simplest route is a second table with the same kinds, where GfxObj's byte share is raised well above a third, because those files are larger than average. Every other share shrinks in proportion. I'd rather not scale counts after planning, since that would break the budget arithmetic. An enum `Mix` with `Standard` as the default keeps every existing caller, and every existing seed's bytes, unchanged. Inside, a small `portal_mix` selector returns a span over whichever table applies, and the loops iterate over that span instead of the fixed array.

The CLI needs a `--mix` option checked against the two names. The usage and footer text must say that the mix joins seed, scale, fragment and patch in determining the bytes. `generate` must pass the mix through. The cell DAT takes its references from the portal plan, so it follows automatically. A test should pin down that the standard mix is byte-identical to before. It should also check that with `--mix graphics` GfxObj files come out near a third of the portal files, with every kind still present, and that the same inputs give the same bytes.